When a LAS binary export (like the other point routes) writes nothing, the failure only says the route "produced zero output points." It gives no hint why. A user whose selection missed the tile grid, or whose points all had non-finite coordinates, cannot tell that from a real bug. The message should also say how many points were dropped and for what reason. Separately, the LAS binary route should not send its output to a pipe, since the header carrying the point count is only filled in at the end.

Right now exportLasBinary calls requireRouteOutputPoints with only the written count. It builds RouteCounts afterwards, and only to return it. The route knows copy.nonFinite and selection.outsideGrid(), but it never passes them to the zero-points failure. The helper is changing to take a whole RouteCounts and to build its text from counts.dropped(). So I build the counts earlier in this route: total, written, the non-finite count and the outside-grid count. I pass them to the check and return the same object, so the failure and the success result cannot disagree. That means computing outsideGrid before the check rather than in the logging block. The log still prints the same fields.

I am also replacing removeOldRouteOutput with removeOldSeekableOutputs here. This route writes a LAS header first and then patches it with the point count, byReturn and bounds. A non-seekable target such as a pipe would receive a header with no count. The call takes the input path, a list holding the single output path and words.prefix. That call means the file needs export/pending_output.h. I should check what removeOldSeekableOutputs does with an output that cannot be replaced in place, rather than assume it.

A test should run a LAS binary export whose selection lies entirely outside the tile grid. It should expect the failure text in the form "... produced zero output points (N points dropped: outside the tile grid)." A second case with all-NaN coordinates should name the non-finite reason instead. A normal export should still return the same counts as before.